The movie player ignores the application's life cycle. When the application leaves the foreground, a movie that is playing keeps playing, and so does one still loading that was asked to play. It should behave as on a phone. Playback pauses when the application goes to the background and picks up again when it returns. A movie the user paused before leaving, or paused while in the background, must stay paused when the application comes back. A movie that finishes loading in the background must not start until the return.

Today the controller only knows about play, pause and stop. Nothing listens for the application entering the background or coming back, so frames keep advancing and a pending load with playWhenLoaded_ set starts playing as soon as it arrives. I'll have the constructor subscribe to the did-enter-background and will-enter-foreground notifications on NotificationCenter::defaultCenter(). Those are posted on the main thread, where the player lives. I'll keep the ObserverTokens as members, declared last so they unregister first during destruction. That way no notice reaches a half-destroyed player, and capturing `this` is fine. I want the tokens, not a weak_ptr dance through shared_from_this, because the constructor runs before any shared_ptr owns the object.

On entering the background I decide whether the movie "would play": either state_ is Playing, or it isn't loaded yet and playWhenLoaded_ is set. If so, I call pause() and then set a resumeInForeground_ flag. On returning, if the flag is set I clear it and call play(). The ordering matters because pause() itself must clear the flag. A user pause issued while backgrounded should stand, so pause() and stop() both reset resumeInForeground_, and the background handler sets it only after its own pause. Going through pause() for the loading case clears playWhenLoaded_, so the load completes without starting.

Tests should cover four cases. A playing movie backgrounded for a long stretch holds its position, doesn't finish, and resumes counting on return. A pause before leaving survives the round trip. A pause during the background also survives it. A load begun with play() just before leaving finishes but stays unplayed until the return, then starts from 0. The header comment should state this behaviour.